Filling a position memory with a board and its answer slots is a helper locked inside RecordingFlow. Tests that work on a bare PositionMemory, with no flow around it, cannot use it and would have to copy the loop. The helper should be usable on any memory in the test namespace, with RecordingFlow's behaviour staying as it is.

Today RecordingFlow::remember writes `boardOf(position)` into entry j, copies each given MoveSlot into Slots starting at index 1, and sets EntryCount to j. The board-and-slots part depends on the flow only through `entry(j)`, which is `PositionMemory_[j]`. Other tests, probably the memory-file ones that now pull in shared layout helpers, want to fill a PositionMemory directly. So I'm moving the board-and-slots part into a free inline function, `remember(PositionMemory&, int, const std::string&, const std::vector<MoveSlot>&)`, next to `boardOf` in the shared test header.

The member keeps its signature and calls `test::remember(PositionMemory_, j, ...)`. The `test::` qualification is needed, because an unqualified call inside the class would find the member first. The member still sets EntryCount, since that counter belongs to the flow and not to a plain memory. I'm renaming the parameter to `answers` to match the new comment. Indices stay as before: answer k goes to slot k+1, and slot 0 is left untouched. Existing RecordingFlow tests should pass unchanged. A small check that the free function sets the position and slots 1..n, and leaves everything else alone, would pin it down.